When I use "Join Selected Files", the list gives no sign that a join is running. No row shows its progress, and Stop Converting has nothing to act on. The first row of the selection should show the join's progress and "Joining source files, please wait...". Its Stop should end the join, and afterwards the row should show its information again.

The header declares StopConvert, OnStopDone and ShowStopped, and it keeps m_stopAsked, which TakeStopAsked reads and clears. So a row already knows how to take a stop and show that a conversion ended. What a row lacks is a way to enter the converting look without starting its own conversion. Today StartConvert does that inline: it resets m_paused and m_stopAsked, swaps the information line for the progress bar and zeroes the bar. I want that part as a protected ShowConverting, called by StartConvert. A public ShowJoining then builds on it, sets the status to converting and shows text 192. Doing it this way avoids running a second copy of the UI code for joins.

A public OnJoinDone hides the bar and shows the information line again. After a stop, the end of the stop tells the status, so OnJoinDone updates the status only when no stop was asked. The caller that runs the join still has to call these two and send the row's Stop to the join, which needs a look. Tests should cover a join of a clip with a live stream: the first row shows progress, and a stop leaves no output.